Importing a very large style sheet, such as one with a million small rules or a block with a million declarations, uses far more memory than the text itself. Every parsed rule holds its own copy of an at-rule's name and full-width offsets, and a block's declarations can only be read as one complete list. Memory per rule should be a small fixed amount, well under what the text costs, and a block's declarations should be readable without building a list of them all. Parsing results must stay the same.

Today `Range` holds two `std::size_t` offsets and every `Rule` carries a `std::string atName` next to three ranges and its flags. That is much larger than a small rule's text, and the string can also allocate. A sheet is already rejected by `parseStyleSheet` above `kMaxStyleBytes`, and every other range is a block inside a sheet. So 32-bit offsets are enough. I'll narrow `Range` to `std::uint32_t`, with a constructor that still accepts `size_t` pairs so that `{open.end, end}`-style construction keeps working, and guard the assumption with a `static_assert` on `kMaxStyleBytes`. Assignments to individual fields in the parser need explicit casts.

I'll drop the name string instead of interning it. The name is always the at-keyword token at `whole.begin`, so `atName(text)` can run the tokenizer once from that offset and return `tokenValue`, with escapes resolved as before. For a qualified rule it returns empty. Then `consumeAtRule` and `consumeRules` no longer need the text. Reordering the fields so the ranges come first lets me pin the layout with `sizeof(Rule) <= 28`. Every caller that reads `r.atName` must now pass the text, including the test helper `shownRules` and the walk test. The importer's candidates need the same kind of shrinking, so this probably isn't the last place that reads names.

For declarations I'll add a callback walk next to `parseDeclarations`: one callback for each declaration and one for each other range. `parseDeclarations` can probably be built on top of it. Tests should check that at-rule names, including escaped ones and names read from nested rules, come out unchanged, and that the walk reports the same pieces in the same order as the list.